In the QC window, exporting a plot or the map as PNG, SVG or PDF writes to whatever name the save dialog returns. If that name is a link leading to the survey file that is currently open, the export overwrites the survey with an image and the data is lost. The export should refuse any name that leads to the open file, however it gets there. It should say in the window's message line that this is the input file and leave the survey's bytes untouched. Exports to ordinary new names should work as before.

Today QcActions::exportDialog takes the name from QFileDialog::getSaveFileName and hands it straight to ImageExport::write, and only an error from the write reaches the message line. Nothing compares the target with data->fileName, so a name that is a symlink to the survey opens that file and writes through the link into it. The command-line tool already refuses such outputs with "it is the input file", and the problems-folder export gets the same guard in this work. I want the image export to behave the same way. I'll pass the open file as a list of names that must not be replaced into ImageExport::write, which can resolve links there. The dialog code shouldn't do its own checks, because the writer is the place that finally opens the target. With no data loaded the list is empty.

For the GUI test I'm extending exportsPlotAndMap with a row whose magic is empty, which marks it as the linked case. Before triggering the action I read the survey's bytes and create a link at the export name that points to m_survey. After the action the message label must contain "it is the input file", and rereading the survey must give the same bytes. The test then moves on without checking an output file.

One catch: because the chosen name already exists, QFileDialog will probably ask whether to replace it. If accept() is invoked directly, that box opens inside the driver's callback and the driver can't reach it. So I'll queue the accept, and teach the ModalDriver to click Yes on a QMessageBox that has a Yes button. The refusal must come from our own check, not from the user declining the overwrite prompt.